The main-window construction code and several of its neighbours (the record display, the record store tests, the benchmark driver) do not match the project's current formatting style. Short function bodies sit on one line, long calls are wrapped in varying ways, and one test has a stray blank line before its closing brace. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files brought in line with the formatter's output so a format pass leaves them untouched, with no change in behaviour.

The file builds the main window from twip-based geometry. The helper `px` converts twips to pixels as `(twips + 7) / 15`, but its body sits on the same line as its signature. In `buildControls`, the `glyph` calls for `Label3`, `Label10`, `Label11`, `Label12`, `Label6`, `Label8` and `Label13` break their argument lists partway through the trailing coordinates. The tab-order loop over `Command2` through `Command5` splits its initializer list across two lines. None of this is wrong, but it is not what the formatter now produces.

The cause is probably that the formatting rules changed, or were never applied to these files. The formatter now wants short function bodies on their own lines, and it prefers to break after the `=` or the `:` of a range-for so that a whole argument list fits on one continuation line. The sibling files drift in the same ways: `ShowRecord` builds the "Record %1/%2" caption across two lines where one fits, the `bold` helper in the display test is a one-liner, and the `writeDataFile` calls wrap their braced lists by hand.

I will run the formatter over every affected file rather than editing by hand. Hand edits would drift again on the next run, and a partial reformat would leave review noise behind. It also guarantees that only whitespace and line breaks move. I will not touch the code itself: the `px` arithmetic, every twip coordinate (615, 1417, 620, 2527, and so on), the tooltip text, the tab-order sequence and the font sizes passed to `glyph` all stay exactly as they are.

There are a few spots I will check by eye. Adjacent string literals in the tests, such as the long quoted CSV lines, must stay as separate concatenated pieces, because the formatter only moves the line breaks between them. The empty line before the closing brace of `showsSelectedRecord` goes away, and that is also whitespace only. The benchmark's `bench::Sandbox` construction and its `BuildLineFromFields` call get rewrapped, but their arguments must stay the same. Any other file the formatter touches belongs in the same change, so the tree ends up consistent in one step.

Since behaviour does not change, the existing tests are the check. Record display, keyboard navigation, bold marks, attachment marks, and the field and line building tests should all pass untouched. Beyond that, what matters is that a fresh formatter run over these files reports nothing to change. A format check in whatever pipeline the project uses would keep them from slipping back.